The CSV import report dialog is awkward to dismiss and crowded. After an import, pressing Enter should close the report right away instead of the keyboard focus landing in the results table. The table rows look cramped and the dialog is a bit small for the report columns. Users want a quick, readable report they can close with one key.

Today CCsvReportDlg builds a read-only QTableWidget-style table with row selection and no word wrap, then adds a QDialogButtonBox holding only Ok, whose accepted signal calls accept. Nothing marks Ok as the default button or gives it focus, so focus probably ends up in the table, and Enter does not reliably close the dialog. I want Ok to be the default and to take initial focus. The table still scrolls with the mouse wheel, or with the keys once the user clicks into it. I prefer this to catching Enter on the table, because it stays within the normal QDialog default-button behaviour.

For readability I set the vertical header's default section size to the font height plus a few pixels. That follows the user's font and avoids a fixed pixel value. I also make the initial size somewhat larger. A test should open the dialog, send Enter, and check that it is accepted. It should also check that row heights follow the font metrics.